The Qt port of the production-function window looks wrong on Linux in several ways. The window's font leads its family list with "MS Sans Serif", which does not exist there, so the face that gets substituted may not fit the fixed column widths or cover Cyrillic. The result grids cut off their numbers. With a long observation series, the year labels under the chart crowd together and become unreadable. The chart's axis numbers use a different decimal separator from the cells. The window should read cleanly on Linux, and every value should be fully visible and formatted the same way.

WindowFont asks for "MS Sans Serif" first. On Linux that family is missing, and the face Qt falls back to is not necessarily narrow enough for the column widths the layout assumes. I'd rather name faces that exist there and carry Cyrillic: Liberation Sans, then Arial, then DejaVu Sans, with the SansSerif style hint kept. The point size stays at 8.

In showWorkbook, the result grids StringGrid3 and StringGrid2 take their widths from the table, so long numbers get clipped. StringGrid has applyColumnWidths, which copies the table's widths exactly. I'll give it a companion, widenColumnsToText, that sets each column to the largest of three values: the table's width, sizeHintForColumn, and the header's section size hint. Taking the maximum means a column can grow to fit its text but never shrinks below the designed width. I apply it only to the two result grids. Widening the observation grid could push one of its four columns out of view, so that grid keeps its fixed widths.

In showChart, every observation currently gets its own category label. I'll cap the labels at kMaxYearLabels, which is 8, about as many as fit side by side. The step is the ceiling of the series size divided by 8, with a floor of 1. Every point still goes into the observed series, and only indices that are a multiple of the step get a label. An empty series gives a step of 1 through the max, so that case is fine. A series of exactly 8 points keeps all its labels, and 9 points gives a step of 2. The existing padding that keeps duplicate years unique still applies to the labels that are kept. For the separator, I set localizeNumbers on the chart once in setUpChart, and I refresh its locale with QLocale() each time showChart runs, so that a change of default locale shows up.

Separately, the file dialogs should use Qt's own dialog instead of the desktop's native one, so they speak the program's language. Tests should check that widenColumnsToText never narrows a column below the table's width. They should also check the label count: 8 points give 8 labels, 9 points give 5, 20 points give 7 at step 3, and the point count is unaffected in every case.